The Special page has no way to close the club's year. There is no way to credit members' earnings, write the year's tax file, open the next year, or show a closed year's tax report. These steps are needed at year end so the books and members' figures move into the new year.

The reports page today has the valuation and report click handlers. It signals only valuationDone, which the main window uses to refresh the club summary. Books is getting a CloseYear unit of work that returns a YearClose, plus AnnounceYearClosed for the closing message. The Special page's Maintenance group will emit closeYearRequested and taxReportRequested. I want the reports themselves, the distribution and the tax report, to appear in the Reports page's report window, not in a separate window built by the Special page. So ReportsPage gets CloseYear and TaxReportClick, and the main window forwards the Special page's signals to them after building the Reports page. ShowTaxReport loads a tax file and returns false when it cannot.

After a close, the open year and the members' figures change. ReportsPage therefore emits yearClosed, and the main window refreshes the summary and the Special page's club information. The order matters: first the question, then the close, then the reports, then "Year 1999 has been closed. Tax Report Created.". A refusal must show no reports. The test should pin down that club1999.tax exists, that the year becomes 2000, that report kind 12 is current, and that a second close asks for the 12/31/2000 statement.